The edge's metrics and logs are uneven. Requests that go through a tunnel are counted as one bare number with no status class, while the edge's own answers are split by class, and no body byte counts are reported in either direction. Every visitor request is also logged with its path and the visitor's address, and recorded for the test controls even on the public service. I want both kinds of answer counted by status class, with bytes in and out. Per-request logging should be off unless an operator turns it on, and addresses should appear only when asked for. The test controls should exist only on the local face.

Right now `LinkService` owns a `FaultTable` and a `RequestJournal` and hands both to `PublicEdge`. It builds the journal with `!isPublic()`. In `serve`, the edge records every request into the journal with the visitor's address, and it logs a line naming the method, path and address. Counting happens in two places. `answer()` bumps `answeredByClass` for statuses the edge produces itself. A separate `delivered` counter is bumped for requests handed to a tunnel. So `metricsText` can only give one tunnel figure with no class label. The trouble is that tunnel requests are counted when they are sent, before the app's status is known, and nothing counts body bytes.

My fix is to count when the exchange finishes. `VisitorConnection` emits an `ExchangeRecord` carrying the status, whether the request went through a tunnel, `bytesIn`, `bytesOut`, duration, host and method. The edge connects to that signal in `take` and does all counting and access logging in one place. `Counts` becomes a grid of `Figures`, indexed by source and status class. In `metricsText`, the three counters share a shape, so I use one lambda that takes a pointer to a `Figures` member rather than three copies of the same loop. The loop still starts at class 1, so anything clamped into index 0 is counted but not exported, as before. The tunnel series now carries a `class` label, which changes its label set. Existing dashboards or alerts built on the old tunnel series probably need a look.

The fault and journal controls move behind a `TestHooks` pointer, null by default. `LinkService::setTestHooks` stores it and forwards it to the edge, so the public face gets none unless someone sets them. Whoever builds the local face has to call it. The code that read `faults()` and `journal()` from the service has to move to `testHooks()`, which still needs a look. The access log mode comes from `ServiceOptions`, set in the constructor. With per-request lines gone by default, the edge writes a once-a-minute summary, and only when it served something.

Tests should pin down several things. A tunnelled request that gets a 200 should appear under `answered_by="tunnel",class="2xx"`, and the byte counters should add up the bodies. With the default options no access line should appear. In the address mode, the line should end with the visitor's address. A service with no hooks set should answer normally with no faults applied.